The library's logging does nothing: `On()` always answers false and `Write` drops every line. Entry points such as `CheckDestFileDir` cannot tell anyone which step they took or why a call failed. I want log lines to reach whoever is listening. That can be a caller who collects the lines of one call, as the Python methods should. It can be a program that takes lines for the whole process, as the command-line tool should with `-v` (or, without it, a failed call's failure lines). Or it can be a configured log file. With nothing listening, logging should cost nothing and change nothing.

Today `log::On` returns false and `log::Write` is empty, so any caller that checks `On()` before building a line skips logging entirely. Nothing is wrong with the callers. The problem is that the core has no notion of where a line should go. Three destinations need routing: a per-call sink, a process-wide program sink, and a log file. A call sink, when present, takes precedence. In that case the program sink is not consulted, and the file comes from `call->file` rather than the process setting. Without a call sink, `ProcessOn` looks at `platform::FindProgramSink` and `platform::FileNamed`.

The per-call sink belongs to the binding layer, whose `CallLog` wraps each method. I don't want the core to depend on that layer. So the core holds only a function pointer, set through `SetCallSinkFinder`, and asks it for the current call. `On(level)` lets a caller skip work for a level nobody wants. A non-empty file always counts as on, because the file takes both levels.

`Write` must stay noexcept and must not disturb the caller's error state. I keep the platform error in a `KeptError` for the duration, which probably preserves the last error code. I catch everything, so a failed allocation drops the line rather than ending the call. Text is shown with control bytes below 0x20 and 0x7F as \xNN, so one message cannot break a line in the file or sink. Bytes from 0x80 up pass unchanged, which matters for lead-byte text. Only file lines get `Stamp()` and `kLineEnd`, and the program sink gets 1 for failure, 0 for step.

Tests should pin down several things:
- the escaping, including 0x7F and a byte of 0x80 or above;
- that nothing is written and `On()` is false with no sinks;
- that a call sink suppresses the program sink;
- that per-level wants are respected while the file gets both levels;
- that the caller's error code survives a `Write`.